The process trend loads every block with a given name from the history, values included, even huge ones it will never chart. A block of thousands of readings gets fetched and carried across threads for nothing. The trend should get large blocks only as counts, without their values, and leave them out.

Today HistoryService::loadBlocksNamed takes a name and a limit and hands them to the worker in a lambda. The worker calls HistoryReader::blocksNamed, and every NamedBlock comes back with its full values vector whatever its size. ProcessTrend only uses subgroups of at most 25 readings, so big blocks cost memory and time for no use. Filtering after loading would still pay for the fetch. So I pass a largestBlock bound down through the service, the worker and the reader. The reader then skips values above the bound but still reports valueCount, which lets callers know the block exists and how big it was. The bound has to be captured by value in the lambda, next to name and limit.

ProcessTrend asks with kNamedBlocksLimit and a bound of 1000. That leaves room for NaN readings inside a subgroup. The NamedBlock struct gains valueCount, and the header and the worker slot change to match. The test helper should default the bound to the int maximum. It should check that valueCount equals the stored size, that a block over the bound comes back with empty values while smaller ones keep theirs, and that the trend leaves out a 1200-reading block.